Forms that name a font with a leading "@", such as "@ＭＳ 明朝", expect vertical text. Today that name does not resolve to the face it names. Any text in it is laid out left to right like an ordinary row. Vertical text should run top to bottom in the named face. Ideographs, kana, full-width forms and similar symbols should stand upright in the face's vertical forms. Latin and half-width runs should be turned. Measured lengths should be column lengths, so that vertical fields come out right in both the PDF output and the on-screen preview.

Right now `FontService::face` passes the name straight to `substituted` and `match`. An "@" name therefore reaches fontconfig with the "@" attached. It probably ends up on the default face or on whatever fontconfig offers instead, not on the face the form meant. Shaping is horizontal only. `shape` splits the text into runs by face and maps plain runs glyph by glyph. It sends the rest through HarfBuzz with the direction forced to `HB_DIRECTION_LTR` and takes `x_advance` as the advance. Nothing tells a caller that a text is meant to be set down a column, and nothing chooses which characters stand upright.

The first step is recognising the convention. I'll add `is_vertical_name`, which checks for a leading '@'. `face` then strips that character before substitution and matching, so "@ＭＳ 明朝" and "ＭＳ 明朝" resolve to the same face. The cache key stays the name as asked for. A bare "@" leaves an empty family and so falls to `default_`, the same as an empty name does. The vertical decision belongs to the caller, so the surfaces need to record it when the font name is set.

Next comes the upright or turned decision per character. I'll hold it in a constant table of code point ranges, covering full-width forms, CJK, kana, Hangul, enclosed and box symbols, pictographs and a few Latin-1 signs such as § and ×. `upright_in_vertical` finds the first range whose `last` is not below the character with `std::lower_bound`, then checks `first`. This only works if the table stays sorted and its ranges do not overlap, which a test should guard. Anything that falls between ranges is turned.

For shaping, I'd rather not copy the fallback-run logic. I'll move the body of `shape` into `shape_run`, which works on `[from, to)` of the whole character array and takes a `vertical` flag. `shape` calls it over the full range. `shape_vertical` cuts the text into alternating upright and turned runs and calls it once per run. HarfBuzz still receives the whole text with the item offset and length, so context and cluster indices count from the start of `chars`, whatever run they fall in. The `ids` table is sized to the whole text but only filled for the current range. A vertical run never takes the plain path: `plain` starts as `!vertical`, because vertical features such as `vert` replace many glyphs even when no horizontal lookup starts at them. Those runs get `HB_DIRECTION_TTB`. HarfBuzz reports their `y_advance` as negative down the column, so I negate it to keep advances positive, and I mark the glyph `upright`. `ShapedGlyph` gains that flag. `FontFace` gains `vertical_advance`, which also negates HarfBuzz's value, and `vertical_origin`, so that the surfaces can place upright glyphs relative to the pen. `column_length` is the vertical counterpart of `text_width`: it sums advances over units per em and scales by the point size.

Outside this file, the header needs these declarations and comments. The PDF and Qt surfaces need a `vertical_` flag set from the font name. Their `TextWidth` should return the column length. Their `Print` should draw a column, underline along the right side, advance the pen down the column, and on a line end step left by one line height. I still need to check the drawing code for both surfaces against how these glyphs are positioned.

Tests should cover several things. "@" and bare names resolve to the same face, and "@" alone resolves to the default. Classification at range bounds: U+00A7 is upright and U+00A8 is not, and U+2E80 is upright while U+2E7F is turned. A mixed text like "漢字ABC" gives upright glyphs followed by turned ones, with clusters indexed from the start of the text. `column_length` is positive and grows with the text. Horizontal `shape` output stays as it was.